Recognised text has no place in the page list today. Once a page is recognised, its words are not kept anywhere that follows the page when it is reordered, turned, marked, removed or restored by undo. Saving a searchable file therefore cannot attach text to its pages. The list should hold each page's recognised text. The text should follow the page and survive a turn. It should be dropped when the page gets a different file or leaves the list. Views should be able to ask whether a page has text and read it as plain text.

PageList holds only Page records: path, angle, interrupted mark and a unique id. Views follow a page by that id. The data() and roleNames() functions expose angle, interrupted and id, and nothing about text. Every edit ends in FinishChange, which emits sglChanged. ReplacePage swaps the page in place but keeps its id. I plan to keep texts in a separate QHash keyed by page id, not as a field inside Page. That way Page's equality and every place that copies pages, like snapshots and Restore, stay untouched. Keying by id means a reorder or a turn needs no extra work.

For pruning, FinishChange is the single point every edit passes through. After the change I rebuild a set of the current ids and erase any text whose id is gone. That covers removal, clear and a replace scan. A page brought back by undo loses its text for now. The expectation is that it gets the text again from where texts are stored on disk, and that wiring still needs a look elsewhere. ReplacePage drops the text only when the path changes. A new mark or a turn on the same file keeps it, because the text was recognised from the file. Setting a text is not an edit. It emits only dataChanged for the new hasText and plainText roles, with no sglChanged, and it returns false for an unknown id.

The test should set texts on five pages and check that no about-to-change or changed signal fires and that exactly five dataChanged signals fire. It should also check that a reorder carries texts along, a turn and a mark keep them, and a replace with another file or a rescan clears the text. An insert scan should leave the new page without text, undo should leave the page it brings back without text, and clear should leave the pages without text.